The instrumenter looks a unit file up several times: once to check it, once to open it, and again by name after renaming it to the backup. A FIFO or device named like a unit can block the run. The owner and permission bits copied onto the rewritten file come from a later stat of the backup, not from the file that was actually read. The file should be checked and read through a single open, non-regular files should be refused without waiting, and the rewritten file should keep the original's owner and mode.

Right now InstrumentFile stats the path, calls access, and then FilePair::Open renames it and builds a TTextStream reader from the backup name. At Close, after Save, it stats the backup and calls chown and chmod on the new path. So the file that was checked, the file that was read and the file the attributes come from are looked up by name separately. An open on a FIFO would also block. My plan is to open the file once in InstrumentFile with O_NONBLOCK and O_NOCTTY and do the fstat on that descriptor. I then pass it to Open as an optional readFd, and Open reads the file through it once the rename has happened. Open has to close that descriptor on every path, including when the rename fails.

Open keeps the fstat result in a new original_ member, and Close hands it to the writer's SaveLike. That replaces the separate stat, chown and chmod afterwards. Any code that moves a FilePair must copy original_. The move assignment needs that line added, and the move constructor probably needs a look too. A test should chmod the file to several modes, including a setuid one, move the pair by assignment, close it with keep, and check that st_mode & 07777 and the contents come out as expected. When no descriptor is given, Open still opens the backup itself.